The two ways of building a `Pixels` buffer each repeat the same DIB-section setup: size checks, the top-down 24-bit header, the creation call, the stride arithmetic and the field filling. Any fix to one can silently miss the other. The only real differences between them are whether a file-mapping section backs the bits and which failure message is reported. I want one place that owns the setup, with both constructors behaving as they do today. The test sources also carry their own copies of the little-endian byte helpers, and those should be shared.

Right now `Pixels::Create` and `Pixels::OverSection` each call `CheckSize`, build `TopDown24`, call `CreateDIBSection`, compute the stride as width times three rounded up to four bytes, and fill `width_`, `height_`, `stride_`, `bits_` and `bitmap_`. They differ in three ways. `Create` passes a null section and offset 0 and throws `platform::Error("not enough memory for the picture")`. `OverSection` passes `section.get()` and `offset`, reports through `Fail("cannot map the picture")`, and then takes ownership of the section. I'll move the shared part into a private static `Make(width, height, HANDLE section, offset)` and declare it in the class. The failure message will depend on whether a section was given. One thing to check first: `Fail` may add more than a plain throw of `platform::Error`, and if it does, the mapping path shouldn't lose that.

`Make` takes a raw `HANDLE` rather than the owning `Handle`, so `OverSection` keeps ownership until the bitmap exists and then moves it into `section_`. If `Make` throws, the by-value `Handle` still closes the section, as it does today. The member comment says the section is closed after the bitmap that maps it. Assigning `section_` later doesn't change the declaration order, so destruction order should stay the same. `Create` still fills the buffer with 255 over `stride_ * height` bytes when `white` is set.

Tests should pin down that `Create` gives a correctly strided buffer, white when asked, and that `OverSection` still maps over a section at an offset. Each path should report its own message on failure. Separately, I'm moving `Put16`, `Put32`, `Get16` and `Get32` into the shared test header so the test files stop defining them locally.